The status window and the play-logic status and dialog interfaces take text ids as bare integers. This file keeps its own copies of the numbers it needs (idle, last-action caption, error caption, game-number label), and the main form keeps another copy of the idle number. Tests call these routines with unexplained numbers such as 518 or 1062. Nothing stops a caller from passing the wrong number or a value that is not a text id. I want these entry points to accept only named text ids, so each call site says which text it means and the compiler rejects stray integers. Behaviour must not change, including the rule that an error id of zero shows nothing and does not beep.

Right now `StateRoutines` sends the captions and the last-action and error ids through a local `Text(int32_t)` helper that calls `LoadStr`. The captions come from file-local constants: 1058 for the last-action caption, 1059 for the error caption, and 1057 for idle. `StateShowGameNumber` formats 1069 with the board name, or with "-----" when the name is empty. `StateShowLastActionId` and `StateShowErrorId` take raw `int32_t`. The error routine skips ids equal to 0, so it neither sets the status line nor beeps for them. Every caller and every test therefore passes magic numbers, and the idle number is written out again in the main form.

I'm switching to the named `TextId` type from resources/text_ids.h across the `PlayStatus` and `PlayDialogs` interfaces. That covers `StateShowLastActionId`, `StateShowErrorId` and `MessageDlgId`, plus the uninstall `ConfirmYesNo` callback. The local constants go away in favour of `TextId::LastActionCaption`, `ErrorCaption`, `GameNumberLabel` and `Idle`. A lighter option would be named `int32_t` constants in a shared header, but then any integer would still compile. The point is to make a mistaken argument a compile error.

The zero check needs care. A typed id can't be compared with 0 directly, so I'll convert it with `TextNumber(id) != 0` to keep the "no text, no beep" behaviour. Tests will build the empty case with `TextIdOfNumber(0)`.

`Text`, and the `LoadStr` and `FormatId` calls behind it, must accept `TextId`. I still need to check that those overloads exist. The fakes must change too: `FakeStatus` stores `TextId` and returns `std::optional` in place of -1, and the recording window logs `TextNumber(id)`. Tests should pin down that a zero id neither beeps nor replaces the line. They should also check that named ids produce the same German strings as before, and that every last-action and error text still fits its label.